Reading numbers out of comma-separated text fields costs too much per field, and it runs on every frame. Most fields are just an optional sign and a few digits, yet each one goes through the full parser, which handles blanks, '&'-prefixed numbers and decimals. Finding where each field ends also pays for a general library search, even though fields are only a few characters long. I want number reading and field splitting to be noticeably cheaper for these common fields. Every input must still give exactly the same value as today, including odd spacing, signs, long digit runs and the '&' forms.

Today `LeadingNumber` builds a `BlankFreeReader` over the field. If the first non-blank character is '&', it takes the base-prefixed route. Otherwise it goes through `DecimalNumber`, which handles a sign, digits, a decimal part and whatever else that parser accepts, with blanks ignored anywhere along the way. Separately, the field splitter's `FieldEnd` calls `text_.indexOf(',', from)` and maps a negative result to `text_.size()`. Both are correct, but they are general machinery spent on inputs that are almost always a short signed integer. That per-field overhead is the cost.

My plan is a front check in `LeadingNumber`. It walks the field once, accepts a leading '-' or '+', and accumulates digits into an unsigned 64-bit value. It skips the same three blanks the reader skips (space, tab, newline), and gives up on any other character. I cap it at 15 digits, because any whole number of up to 15 digits is exactly representable as a double. That makes the result identical to what the general path builds. Anything longer, empty, sign-only, '&'-prefixed, decimal, or with a blank before the sign falls through to the existing code. I move that code, unchanged, into an internal function and mark it `[[gnu::noinline]]`, so the common path does not set up a stack frame for the reader. Using an unsigned accumulator means a very long digit run just wraps before the digit count rejects it, so there is no overflow concern.

I considered routing plain fields through `std::from_chars`, since `<charconv>` is already included. But it would not accept blanks scattered between digits the way `BlankFreeReader` does, so values would start to differ. A hand loop that mirrors the reader's blank rule keeps the behaviour identical. For `FieldEnd`, a plain `std::find` over the view returns the same index, or `text_.end()` minus begin when there is no comma. It avoids the library search setup on tiny fields. I need to confirm `<algorithm>` is reachable from this file's includes. I also pull the blank test into an `IsBlank` helper and move `IsDigit` next to it, so the reader and the new check share one definition.

There are edge cases to watch. "-0" should come out as negative zero, and the general path's `negative ? -value : value` probably does the same, which a test should confirm. A lone "-" or "+" has no digits, so it defers to the general path and keeps whatever that returns now. Blanks between the sign and the digits are accepted by both paths. A 15-digit field takes the new path, and a 16-digit one goes to the general parser.

A test should compare the new front path against the general parser's value for all of these. That covers plain and signed integers, embedded blanks, exactly 15 and 16 digits, a very long digit run, empty and sign-only fields, "-0", '&' forms and decimals. The field splitter's results should also be checked for fields with and without a trailing comma.